The TuningReader source wraps some long function signatures (ReadInteger, ReadSingle, ReadString) over two lines in a way that disagrees with the project's wider line-length formatting. Other files are being reformatted to the same width. I want this file brought in line, so the formatter stays quiet and formatting noise does not show up in diffs for real changes later.

ReadInteger, ReadSingle and ReadString in TuningReader each have their parameter list split, with `Integer& field`, `Single& field` or `std::string& field` pushed onto a second line. Neighbours such as ReadLong and ReadBool already fit their whole signature on one line. The split ones look like leftovers from a narrower column limit. The header is being rejoined the same way for ReadScaled, ReadDivided and ReadFromBase, and other files are being rewrapped to a wider width. So the plan is to join these three definitions onto single lines at the new width.

This is a purely mechanical change. The bodies stay as they are, including ParseInteger and ParseSingle filling the field only when a value is present, and returning has_value(). I'd rather rerun the formatter over the file than hand-edit it, so the result matches the configured style exactly. I also still need to check the rest of the file for other wrapped calls. No behaviour changes, so no new test is needed. It is enough that the file builds and the existing tests pass unchanged.